Scope analysis of templates slows down noticeably on large macros. Every time a name is added, stored or loaded, the analyzer checks whether it is already known, and it does so by walking the whole stack of names in scope. A big macro can hold dozens of names, so this work grows with every name it adds. Lookups should cost about the same however many names are in scope. The results must not change: which names each scope knows, and which start out undefined, must be exactly what they are today.

Today the analyzer keeps one stack of `Ref` entries, each a name view and a `starts_undefined` flag. Each scope owns the slice from its `begin` to the top. `holds(from, to, name)` scans a range linearly. It takes a pointer match as the fast case and otherwise compares length, first byte and then bytes. `knows_locally` scans the scope's own slice, `outer_knows` scans everything below it, and `load` scans the whole stack. When a scope finishes, `refs_.resize(sc.begin)` drops its names. Every `add`, `store` and `load` is therefore linear in the stack depth, and that is what hurts in a large macro.

I want the lookup to touch only entries that could plausibly match. A hash map keyed by name would do that, but it allocates, and it does not fit the stack discipline. Scopes are cut back from the top, and the same name can sit at several depths with different meaning. So I'll chain entries into buckets instead. Each `Ref` gets its bucket and the index of the next older entry in that bucket. A per-thread array of heads records the topmost entry of each bucket. Pushing an entry makes it its bucket's head. Popping from the top restores each head to the stored `older`. Because pops only happen from the top, unwinding in reverse order restores every head exactly. The heads array is thread-local and reused like `spare_refs` and `spare_nested`, so a parse still allocates nothing for it. The constructor fills it with -1 alongside clearing the stacks.

For the bucket index I'll reuse `name_slot`, the cheap hash the name interner already uses. It mixes length and a few bytes. I'll pull it and a shared `same_name` comparison out of the interner so both places agree. The interner should then call them instead of its inline hash and `==`. `name_slot` must stay within 256 values, since the bucket is stored as a `uint8_t` and `BUCKETS` is 256. `same_name` should keep the old fast path of pointer equality first, because the parser gives each name one view.

Chains are ordered by descending index, since later pushes always sit higher. `knows_at_or_above(from, name)` can therefore stop as soon as it walks below `from`, which serves both `knows_locally` and `load` (with `from` 0). `outer_knows` is the opposite case: it has to skip the entries at or above `sc.begin` and then check the rest. So it walks the whole chain, testing the index on each step. That is still only one bucket.

The invariant that matters is that nothing touches `refs_` except through `push` and `pop_to`. A bare `push_back` or `resize` would leave a stale head pointing past the stack, or an entry that no lookup can find. I'll change `add`, `load`, `store` and the end-of-scope cut. I still need to check the rest of the class, such as `params` and `targets`, for any direct pushes. `nested_.resize` is unaffected. The indices are `int32_t`, which bounds the stack far beyond any realistic template.

A test should pin down that the analysis is unchanged, not that it is faster. It needs a macro with many locals, including names that share a bucket. It needs shadowing, where an inner scope stores a name known outside, which must not start undefined. It needs an inner store of a new name, which must, unless it is in a branch. And after a nested scope closes, its names must be unknown again, so a later lookup does not see a stale head. Rendering such templates and comparing them against expected Jinja2 output covers this.